Every paint of every visual element builds a fresh list of the children that meet the dirty rectangle before drawing them. Most elements have only a handful of children, so this per-paint allocation is wasted work. Painting small containers should avoid that overhead while keeping the same visual order and results. Large containers should keep their faster indexed lookup.

Today a container that paints its children calls ChildrenMeeting, which fills a std::vector with the children whose bounds meet the rect, in visual order, probably by consulting m_childIndex. For a container with three or four children, that means allocating and filling a vector on each paint of each element. The index lookup pays off only when there are many children. I want one entry point, a template taking a visitor, that does the cheap thing below a threshold. It walks m_firstVisualChild through m_nextVisualSibling and tests RectsMeet against GetBoundsRect. At or above the threshold it falls back to ChildrenMeeting and iterates the result. I'll keep ChildrenMeeting as is rather than rework it, so the indexed path stays the single source for big containers.

The threshold sits beside m_visualChildCount at 64. The sibling walk has to give the same set of children and the same order as the index would. A test should check that painting order and the set of children visited match on both sides of the threshold, including exactly 64 children. Call sites that now build their own vector will probably need switching over.